In the editor, the wheel over the inspector panel should always scroll the panel and never pan the canvas. After a section grows the panel, the wheel does not reliably scroll it from every spot across its width. This happens when the watermark is turned on, when the URL bar appears under a light window frame, or when a redaction style is picked. The left edge, where the sections' check boxes sit, is a particular concern. Scrolling should work the same from edge to edge, after each of these changes, and the stage must stay where it is.

The existing kit test only proves that the wheel over the inspector never pans. It wheels once over the panel and checks that the stage's pan offset is unchanged. It does not check that the scroll area actually moved, and it makes no attempt to grow the panel before wheeling. So a spot where the wheel is swallowed, or where it reaches neither the scroll area nor the stage, would pass unnoticed. The left edge under the check boxes is the likely place for this. The same blind spot would hide a stale state after a section expands. A session test nearby is gaining a matching on-screen check near that left edge, which points at the same gap.

I want a test that grows the panel in each of the ways a user does and then sweeps the wheel across it. I start from a fresh, fairly short view of 1000 by 660 so the inspector's content overflows and its vertical scroll bar has room to move. I take the viewport's rectangle in view coordinates and pick a handful of x positions: a few pixels in from the left edge, a little further in, the middle, and just beside the scroll bar. At each one I reset the bar to zero and wheel down. The bar's value must rise and the pan must stay at zero. Then I wheel up, and the value must drop below where it was, again with no pan. The failure messages name the step and the x offset, so a failing spot is easy to find.

The steps follow the real ways the panel grows. The first is clicking the watermark toggle, and I assert that the document's settings now have the watermark on. The second is switching the frame to the light window style through the document and clicking the URL toggle, asserting that the URL field is visible. The third is adding a manual redaction, asserting that the style controls show, and clicking the second style button. Before each click I make the control visible in the scroll area, because in a short window it may sit below the fold. Otherwise the click would land somewhere else.

The test reaches into the watermark, frame and redaction sections through the inspector view. It needs their headers, along with those for the check box and chip widgets. Whatever fixes the routing itself lives outside this file, so I still need to look at how the stage's event monitor and the inspector's children handle wheel events. The test should fail before that fix and pass after it.

The round trip of down then up matters. Checking only "greater than zero" could pass if one direction worked by accident.